The PulseAudio input test that checks blocks arrive at the requested fragment size is fragile. It sleeps a fixed 1.5 s, then throws away exactly the first two blocks as warm-up and takes the median of the rest. On a slow or busy machine the stream may start late or deliver a burst of odd-sized blocks at first, so the result depends on timing and not on the fragment size. The callback log's bookkeeping also has no clear rule about when the test thread may read it. The test should wait for audio to actually arrive, skip whatever arrived up to that point, and then measure steady-state blocks.

Today `BlockLog` keeps two reserved vectors, block sizes and `steady_clock` arrival times, and pushes onto both from `audioArrived` until capacity runs out. The test waits a flat `QTest::qWait(1500)`, resets the stream so no more callbacks come, requires at least 10 entries, and then drops the first two entries as start-up noise before taking the median. The arrival times are never used. The number two is a guess. If the stream takes most of that 1.5 s to start, or the server hands over several small or large blocks at first, those blocks stay in the sample and can pull the median outside the bounds.

I want the test to wait until audio has actually started, with the existing `kFirstAudioMs` limit, and treat everything received up to that point as warm-up. To do that, the test thread has to read the count while callbacks are still coming. That means the log needs a proper publish protocol. I'll size the vector up front, so the callback never reallocates, and keep an `std::atomic<int>` count. The callback writes the slot and then stores the count with release ordering. `count()` loads it with acquire ordering, so every slot below the count it returns is fully written. There is only one writer, so a relaxed load followed by a store is enough; no compare-exchange is needed. I'll drop the timestamps and make the members private behind `count()` and `sizes()`.

Then the flow is: wait for `count() > 0`, record `first`, wait 1000 ms, and reset the stream. After the reset the whole log is stable, so `sizes()` is read only then. I erase the first `first` entries and assert there are at least 10 left, counting after the trim so the check covers steady-state blocks only. If the log fills its 65536 slots, the callback just stops recording, which is harmless for a one-second window.

The test must still check that the median lies at or above `fragment / 2`, and presumably the existing upper bound stays as it is. Because `<atomic>` is now used here, the include is needed. The other test helpers dropped their own atomics, so this file should not rely on them.